Pressing Return in the Background picture dialog, and in other editor and settings dialogs and the main window, can trigger an unintended default action or close the window while the user is typing or working in a control. Return should not end or act on these windows unexpectedly, and the behavior should be the same everywhere.

BackgroundPictureWindowController::buildWindow creates a plain QDialog, sets its object name, title and window modality, and fills it. Nothing in this code stops a plain Return key press from reaching QDialog's default handling. QDialog treats Return as activating the default or autoDefault button, or accepting, so a Return pressed in a field can probably close the editor or fire a button the user never meant to press. The same gap exists in the settings, music, warning, button, frame, chapter and quality dialogs, and in the main window view.

I will install a shared guard right after the dialog is constructed, through a single ReturnKeyGuard::install call on the window. This is better than subclassing each QDialog or clearing autoDefault button by button: one helper covers every window, including dialogs built as unique_ptr or from a parent. I still need to confirm that Escape and text widgets that rely on Return keep working. A test should check that Return on the dialog does not close or accept it.